The exchange-buffer header does not follow the project's current formatting style, and neither do the files that change with it. Empty inline constructor bodies are written as `{}` where the style wants `{ }`. Short overrides are spread over several lines where one line would fit. Long declarations wrap their parameters earlier than the wider column limit requires. I want the header formatted consistently with the rest of the codebase so that future diffs show only real changes. Behaviour must not change.

The header declares `FolderExchangeBuffer` and `FtpExchangeBuffer` on top of `ExchangeBuffer`, plus the free function `ListExchangeFiles`. Its layout comes from an older style. The two explicit constructors end in `{}`, and `FtpExchangeBuffer::PutFailedText` is a four-line body that only returns one string literal. The `ListExchangeFiles` declaration breaks after `kind` even though `showAll` fits on the first line under the wider column limit the project now uses. The matching definition in the implementation file has to be rewrapped the same way so the two stay visibly identical.

I am only reformatting. I will not touch names, signatures, default arguments (`captions = nullptr` stays), comments or string contents. The Russian message in `PutFailedText` must keep exactly the same text; only its line placement changes. I am applying the formatter's conventions rather than hand-tuning, and the other changed files get the same treatment. That covers leading `=` on continued initialisers, one space before trailing comments, and collapsed constructor initialiser lists. Doing it everywhere keeps the tree consistent and stops the next formatter run from reintroducing noise.

There is no new behaviour to test. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter again should leave these files untouched, which shows the configuration and the code agree. A quick look at the string literals is still worthwhile, to make sure the rewrapping did not split or alter any user-visible message.